Looking a channel up by address must keep working when several channels share one address and the first of them changes. Lookup ignores case, Cyrillic letters included. The address index should not hold its own copy of every address string. Instead it should rely on the addresses the channels already carry, without ever losing or mis-pointing an entry. Renaming or deleting the channel an entry depends on must leave the address findable through the remaining channel. A description that renames a stored channel, matched by its number, must move its entry too.

Lookup by address goes through NewCopyByAddress and is case-insensitive. The existing DuplicateAddresses test already covers two channels under one address. The index probably keeps a separate folded copy of each address as its key, which duplicates every address string in memory. I want the key to be a view of the address stored in the first channel registered under it. The danger is plain: when that channel is renamed through Update with update_mask::kAddr, or removed through Delete, the key would point at text that has changed or is gone. So both paths, and the path where Describe finds an existing channel by number and gives it a new address, have to hand the key on to the next channel still under that address, or drop the entry if none is left.

Because the key is now the raw address, hashing and equality must fold case exactly as CompareTextNoCase does. I'm adding a hash that runs FNV-1a over the code points after UpperCodePoint, so that "КОТЕЛЬНАЯ" and "Котельная" hash alike. Keeping a folded copy would avoid the dangling-key problem, but it keeps the memory cost I want gone. An ordered map with a case-insensitive comparator would still need the same re-keying and only adds log-time lookups.

The test uses two channels, 10 and 11, sharing a long Cyrillic address. A lookup in mixed case must find 10. Renaming 10 away must leave the shared address resolving to 11, with the new address resolving to 10, and CheckConsistency must return an empty string. Renaming 10 back makes it the later of the two, so 11 is still returned. Deleting 11 then hands the key to 10, and the old "Насос" address stops resolving. Finally, a Describe that renames 10 by number must leave one channel and remove the shared address from the index.